Every failure in an Internet transmission surfaces as a database error, whatever caused it. A missing password, an operator that is not registered, a file whose checksum cannot be computed and a bad value refused by the VTX client all look the same. The command-line client maps them all to one internal-failure exit code. I want each failure to keep its real kind (bad input, file problem or database problem) all the way up, so that callers and the CLI exit code can tell them apart. The user should still see the program's usual "failed" wording and any detail text.

Right now `TransmissaoInternet::Transmitir` throws `ErroBanco` for everything: the empty password outside simulation, the operator missing from `CabecalhoArquivo::texto`, and a failed `soma.CalcCrc32Hex`. Both try blocks catch only `ErroBanco` and rethrow a new `ErroBanco` with the message wrapped by `ArquivoSubmissao::mensagemFalha`. So the kind is lost at the source, and it would be lost again at the rethrow. `TVTX::Transmitir` is also moving its checks to `ErroEntrada` and its temp-file failures to `ErroArquivo`. With only `ErroBanco` caught, those would escape without the failure wording. Catching only the subclass is therefore both too narrow and lossy.

I'll throw the specific kind at each source. Missing password and unknown operator are input problems. The checksum failure is a file problem. Both handlers then catch the base `Erro` and rethrow through `e.lancarComo(...)`, with the wrapped message and `e.detalhe()`, so the dynamic kind survives. Throwing a fresh `ErroBanco` in the handler would undo the whole point. Writing one catch per subclass would repeat the wrapping three times and break the next time a kind is added. One thing needs a look: `lancarComo` must always throw. If it ever returned, control would fall through the catch into the simulation check and the VTX call, and later into returning `Entregue`.

The CLI's transmit and submission commands stop turning every `ErroBanco` into `FalhaInterna` with their own printing. The error should probably reach a shared handler that picks the exit code by kind. That handler still needs checking, since the local `paraTerminal` cleanup goes away. Tests should pin four cases. An empty password with simulation off yields the input kind. An unregistered operator yields the input kind and keeps the failure prefix. A VTX input refusal reaches the caller as input, with its detail kept. The CLI exit code differs between input and file failures.